Running the automatic formatter over the tuning exporter reflows the table of common interval ratios in getCommonRatios, which is hand-aligned into four columns of cents/ratio pairs. The table should keep its hand-made column layout so it stays readable and does not churn on every format pass.

getCommonRatios builds a static vector of RatioEntry pairs, each a cents value and a ratio string such as "81/80" or "2^(1/12)". The entries are laid out by hand, four per line, with padding so the columns line up from 0.0 up to 3/1 at 1901.96 cents. clang-format does not know about that intent. It will likely repack the braced initializer to fit the line limit or drop the padding, which breaks the alignment and makes the list hard to scan or extend.

I could tune the project-wide style, but that would change how every other initializer list is formatted just to suit this one table. So I'll put clang-format off and on comments around only the vector's definition. The formatter then leaves that block alone and still handles the rest of the function. The data and the return stay the same, so behaviour is unchanged. To check, I'd run the formatter and confirm the table comes back byte-for-byte identical.